Spelling is inconsistent across the codebase. The alignment enum, the centre personal-ability control names and the picture-box looks use British spelling ("Centre", "Centred"), while Qt and the rest of the code use American spelling ("Center"). We want one consistent American spelling so names are predictable when searching or writing new code.

Today this header declares `Alignment { Left, Centre, Right }` and the constants `kCentrePbIcon` and `kCentrePbLabel` for 图片框4 and 标签49. Elsewhere the code maps `Alignment::Centre` to `Qt::AlignHCenter`, so both spellings sit next to each other. The `PictureBox::Look` values `FramedCentred` and `PlainCentred` have the same mix. Nothing is broken at runtime. The cost is readability: anyone grepping for "Center" misses these names. I rename the identifiers outright rather than adding aliases. Keeping both spellings would preserve the inconsistency I am trying to remove.

The control name strings stay as they are, since they are the design's keys. Only the C++ identifiers change. Because the enum and constants change names, every use has to move at once or the build fails. That covers the `qtAlignment` switch, the `DisplayControls` wiring in `MainWindow`, every `A::Centre` row in the design table including the "Go" feed buttons, the `PictureBox::Look` declaration and its uses, and the MainWindow tests. I should also search the project for any remaining "Centre" or "Centred". Existing tests such as StartDisplay and FeedClickRefreshesAfterEverySingleFeeding already pin down the behaviour. They only need the renamed constants and should pass unchanged otherwise.